The multiplication entry points choose what to compute with bare integer codes: 0 for a full product, 1 for half, 2 for a square, 3 for a leading-half square. The lower-level product routines also rely on working storage that the caller never sees. This makes calls hard to read, lets an out-of-range code slip through, and hides state shared between calls. I want the product kind to be named, and the working storage to be something the caller owns and passes in. The in-core tests should still show that every algorithm gives exactly the same words as the top-level multiply.

Right now the in-core test drives the top-level multiply through `testsupport::mult_any(11, bu, 13, n, mode)`, where `mode` is an int. It compares the result with direct calls into `mul::detail::full_product`, `square`, `leading_half_square` and `half_product`. Reading `run_mult(12, 0)` or `run_mult(11, 3)`, I can only tell which product is meant from the message string beside it. The detail routines take the unit numbers, the length and the caller's view arrays, plus a bool for the kept spectrum. Any working storage they use for releasing results is therefore held somewhere internal, probably as long-lived state.

The refactor I am making across the library replaces these coded arguments with named ones. Block release gets a place value (top, below top, lower) instead of two 0/1 flags. The correction routines get a frame value instead of a raw length where 0 meant "tail". The release scratch becomes an explicit object handed to `RELBLOCK`. Once `RELBLOCK` needs a scratch, every product routine that releases blocks needs one too, so `full_product`, `square`, `leading_half_square` and `half_product` each gain a trailing scratch parameter. This test file has to follow that change.

In the test I could build a fresh scratch at every call, as the release-block helper does inside its loop. I would rather keep one `scratch` in the `InCore` fixture and reuse it for the whole test. That way the first test also checks something useful: contents left over from an earlier product must not change a later one. The sequence runs a full product, a full product on the kept spectrum, a square, two leading-half squares and two half products, all through one scratch. It must still match the top-level multiply word for word. For the top-level side I also put a multiplier object in the fixture and call its `MULT` with a named `Product` value: `Product::full`, `half`, `square` or `leading_half_square`. The four integer codes go away in favour of names the compiler checks.

The edge cases stay the same and need care. The leading-half square runs once with separate source and destination views and once with the same `both` array for both. The in-place case must still agree with the top-level multiply, whatever the scratch holds afterwards. The second half product reads A's leading half from `src`, which the apart square call left behind. So call order matters, and the new parameter must not push any call out of place. In the test beyond the transform buffer, each branch runs one kind and checks it with `value_difference` against a tolerance of `4 + n / 4000`, or 1 for the leading-half square. There too, only the scratch argument is new.

Other things have to move with this. The test support needs a multiplier type exposing `MULT`, and it probably replaces or wraps `mult_any`. The release-block tests and the correction tests need the named place and frame values. Any other caller of the detail routines will need a scratch, and I still need to look for those.

What the tests should pin down: for each product kind, the detail routine and the top-level `MULT` give identical words, including in place and on the kept spectrum. The half product's leading `e` words still equal C's original words. Past the transform buffer, the value error stays within the same tolerances. Reusing one scratch must not change any of these results.